When the balance check fails, the user gets only a message and never learns which rows disagree or by how much. The finding should appear in the findings list under the grid, showing the two compared rows with their codes and amounts and the difference between them. From there the user should be able to jump to either row, fix it and run the check again.

BalanceCheckDiffers walks the top-level rows, meaning those with an empty parentColumn cell, from FixedRows up to Rows() - 1 - lastRowsSkipped. It keeps the amount of the first such row and the amount of the last one after it, then compares the two. The row indices are thrown away, so nothing outside this loop can point at the rows that were compared. The engine needs those indices to build a finding whose rows carry the code, caption, amount and a target to move to. I could copy the loop into the engine, but then the two copies could drift apart and the finding might name rows other than the ones the check compared.

So I'm splitting the row search into BalanceCheckRows, which returns the pair of indices and uses -1 for a row that is missing. That covers no balance check, no top-level rows, or only one top-level row. BalanceCheckDiffers then reads both amounts, treating -1 as 0.0, which matches the old defaults when a row was never seen. The header needs the declaration and the utility include. A test should cover the single-row case and pin down that the finding lists both rows, their amounts and the difference.